The alarm forms blink their "Activated" labels by toggling between the text and a blank run of spaces. Each form hard-codes its own space count, and the count has to match the text by hand. That duplication is easy to get wrong whenever a message changes. I want every blink to behave the same way and follow its text automatically, starting with the Halogen form.

Right now Halogen's Timer4_Timer sets Label2 to "QTH-Lamp Activated", turns Timer5 on and Timer4 off. Timer5_Timer then writes QString(18, ' ') and swaps the timers back. The 18 matches the text length only because someone counted. ControlLfcAlarm (13 for "LFC Activated") and SHTPC (29) do the same with their own literals, so the pattern is copied three times, each with its own magic number.

I'll pull the text into a single file-local constant and move the show/blank-and-swap logic into shared helpers. The show helper takes the label, the text and the timer to stop and the timer to start. The blank helper can take the same text and work out the blank width from it, so the numbers go away. Each handler still disables its own timer and enables the other. The helper has to keep that argument order straight. A test should fire both timer handlers and check three things: the blank caption is all spaces, its length equals the text's length, and exactly one timer ends up enabled after each tick.